The running-applications watcher on Linux misses a watched application when a launcher process that has been running a while execs into it. The PID, start time and kernel counters stay the same, and the process is no longer young, so it is never read again. The application never counts as running until a full rescan happens. It should be noticed at the next poll, at a small cost per poll.

Today `poll` compares the task count and last PID from /proc/loadavg. When they change, it probes only the new PIDs. It then calls `reread` for the PIDs gathered in `again`, which are the young processes and the ones carrying a watched identifier. A long-lived shell or launcher that execs the application keeps its PID and start time and moves no counter. So nothing triggers a reread, and its stale identifiers stand. The one cheap signal an exec changes is /proc/pid/comm. I'll store `comm` in `Process` when `read` handles a non-ended process, left empty for the rest, such as ended ones. After the usual rereads, a new `rereadRenamed` walks the known processes, reads each comm and rereads those whose name differs.

Processes with an empty comm are skipped. So are those already reread this poll; I use `std::binary_search` over `again` for that, which probably needs `again` to be sorted, and I should check that it is. I collect the PIDs first and reread afterwards, because `reread` may change `processes_` while I'm iterating it. A process that vanished reads back as empty, which differs from the stored name, so `reread` can drop it. The class comment should mention the per-poll cost. The test fake needs a comm file cut to 15 bytes. A test should let a sh process grow up over five polls, then exec tradingview into the same PID. It should check that the next poll reports the change and the identifier, and that the poll after that reports nothing.